The conflict board's step-onto call takes a boolean that quietly switches between "keep the latest moment" and "overwrite with this moment". At the call site a bare `false` says nothing. The two behaviours should be reachable as clearly named operations so the reset case cannot be picked by accident.

Right now ConflictBoard::SteppedOnto(g, at, latest = true) stores max(lastKerbStart_[g], at) by default. When latest is false it stores `at` as is, even if that moves the kerb start back in time. Both paths bump revision_. The only caller passing false is probably GroupModel::PedestriansLeave. There, when waiting_ is non-empty, those waiting at the kerb step onto the crossing at the start of green, t. At that call site, `t, false` reads as noise, and a defaulted boolean makes it easy to drop the argument and silently get the max behaviour.

I split this into SteppedOnto(g, at), which always takes the max, and a second method for the waiting-at-kerb case that assigns `at` directly. Each gets its own comment, and both still increment revision_. I prefer this over an enum argument because there are only two fixed meanings. PedestriansLeave switches to the new method. Any other callers that passed a third argument still need a look. A test should pin down two things. SteppedOnto must never move lastKerbStart_ backwards. The waiting variant must set it to exactly `at`, even when that is earlier than the stored value.